Recalculating the portfolio should not have to rewrite every closed operation on each run. When the stored rows already match what the run would produce, they should stay as they are, and only the rows that differ should be rewritten. Whatever the closed-operations table held before (stale, edited, extra or missing rows, values stored as the wrong type, blanked columns), the result must be exactly what a run on empty tables gives. That includes row numbers, storage types and the error counters in the dataset. Without that guarantee, keeping rows would let drift go unnoticed.

RicalcolaPortafoglio(dataset, portafoglio) rebuilds the derived tables, OperazioniChiuse among them, from the trades. The refresh after a confirmation is moving towards reusing the replay its check already made, so a run will often meet an OperazioniChiuse that already holds mostly correct rows. I want the run to keep the rows it would write again and rewrite the rest. The invariant is strict: the end state must equal a run on empty tables, down to rowid and SQLite storage type. A "keep" that compares values loosely would let a text '30' stand in for an integer 30, or leave a gap in rowids after a deleted row.

The comparison therefore has to be exact per row and per position. Once a stored row differs, every later row probably has to be rewritten so that rowids stay 1..n in run order. Rows past the end of the run have to go, and missing rows have to be appended. The Errori counters are derived too, so a run has to reset them whatever they held, even when no closed row changes. The refresh path that passes in a prepared replay has its own test elsewhere, which checks that the replay is used only when nothing it read has changed.

The test I'm adding builds five trades that yield three closed operations, snapshots OperazioniChiuse with rowid and the results, and then applies one fault at a time before rerunning. The faults are a changed GP, an extra foreign row, the first or last row deleted, a changed Errore, Qta stored as text, giornoDiSettimana set to NULL, and the table emptied. Before each rerun it also corrupts the UA counter. After each rerun the rows and results must equal the snapshot. The faults are not undone between steps, so each run also starts from whatever the previous one left behind.